Querying drive space on Linux hand-builds a timeout around statvfs: a mutex, a condition variable, a done flag and a detached thread, all inline in the drive code. This is hard to read and awkward to reuse wherever else a possibly hung network mount has to be touched. I want the statvfs query to rely on a shared bounded-wait facility instead. Behaviour must not change: a mount that gives no answer within 2 seconds counts as failed and is remembered as hung, and ordinary errors are still reported with their errno.

Today statvfsWithTimeout first checks g_hung under g_hungMutex and throws at once for a path already known to hang. Otherwise it allocates a shared block holding a mutex, a condition variable, a done flag, an errno and the statvfs result. It detaches a thread that calls ::statvfs and fills the block, then waits up to two seconds. On timeout it records the path in g_hung and throws "did not answer within 2 seconds". If err is set it throws osError, and otherwise it returns st. The detached thread may outlive the call in the kernel, which is why the state sits behind a shared_ptr.

I want to move that machinery into a helper in platform/bounded_call.h, callWithin<T>(duration, fn). It should return an optional-like value that is empty on timeout. Inside it I expect the same pattern: shared state kept alive by the worker, and the worker detached rather than joined, because joining would block on a hung mount. The call site then only builds a small Answer struct inside the lambda. I capture errno immediately after ::statvfs fails, in the worker thread, since errno is thread-local. The lambda captures path by value so the abandoned worker never refers to a dead stack frame.

The hung-path cache, the error messages and the two-second limit stay exactly as they are. The <thread> and <condition_variable> includes are no longer needed here; <chrono> stays for the duration. Tests should pin down three cases: a timeout yields an empty result and marks the path hung, a fast failure carries the right errno, and a success returns the filled struct.